Copying audio between containers loses header information that players need. A CAF packet table's remainder (trailing padding) is dropped, the MP4 family's file-type box (brands, minor version) is not kept as the input had it, and CAF's AAC magic cookie is reduced to the decoder config. Gapless playback and faithful re-muxing suffer as a result. The setup carried with each stream should preserve all three.

StreamSetup today holds the codec extradata, the channel mask, the priming frames and the bit rate. Its empty() method reports true only when all four are unset. Nothing in it can hold the CAF remainder, the raw ftyp box or the CAF kuki bytes. FFmpeg's CAF reader skips the packet table's priming and remainder, and it keeps only the decoder config from the cookie. Whatever the input file service recovers on its own therefore has nowhere to go. I am adding three members: remainderFrames as an int64 beside primingFrames, and fileType and cafCookie as byte vectors that keep the bytes exactly as read. Storing the raw bytes avoids parsing and rebuilding them.

empty() must take the new members into account. Otherwise a stream whose only setup is a file-type box would look empty and probably be dropped before the output side sees it. serialize() and deserialize() need new field tags for the three members. A test should round-trip each member on its own through serialize and deserialize, and check that empty() returns false when any one of them is set.